Ignore files with many regex-needing patterns slow the walk. Each entry is checked against every such rule's expression one by one, newest rule first. Matching should instead handle many globs in a single pass. Which rule wins must stay the same, so directory walks over large ignore lists get faster.

Today IgnoreGlob::compile either compares plain names and "*.ext" directly or builds an RE2 from ignore_glob_regex_text, using Latin-1, case-sensitive, silent options that are built inline. After that the expression text is thrown away. IgnoreRules::match then walks the rules newest to oldest and runs each glob's matches, so every entry pays for one regex per rule. To batch those rules in an RE2::Set, the rule list needs two things. It needs each glob's regex text, and it needs the exact options the single expressions use, or set results could differ from the per-rule fallback.

So in this file I move the options into a shared ignore_glob_options() and keep the regex text in regex_text_ on the compiled glob. The text stays empty for direct-compare strategies, which lets the rule list tell which globs can join a set. The set itself is anchored at both ends, since the glob must match the whole path or name. A test should check that a rule list large enough for a set gives the same last-match-wins result as rule-by-rule matching, including negations and dir-only rules.